Tagging a total's accumulator with the total type its label asks for is written out twice today. One copy is a helper private to the totals file, the other is an inline check in another file's fast path. Both test for the float and the currency value in the same order. They can drift apart when a new accumulating value kind is added. We want one shared way to do this, used everywhere a total's type is set, with the same behaviour as now.

Right now the totals file has an anonymous-namespace SetTotalType. It tries VyrValueAs<TVyrFloat>, then VyrValueAs<TVyrCurrency>, calls SetTotalType on whichever matches, and does nothing if neither does. EmptyTotal, LevelNow and GetLevelLast use it. Another file, in its settled-level fast path, repeats the same two casts inline. Each branch returns Total, and when neither cast succeeds control falls through to LevelNow. That file includes VyrFloat.h only for this check.

I'll make one shared VyrSetTotalType that does what the local helper does: float first, then currency, and silently leaves other kinds alone. I put it in a header both places can reach, probably next to VyrValueAs in the data header, but I still need to check where it fits. The file-local helper goes away. The three totals methods call the shared function. The fast path calls it and then returns Total directly.

The fast path is the one place where behaviour shifts. Before, a Total that was neither float nor currency fell through to LevelNow. Now it is returned as it is. NewAccumulator only builds a TVyrCurrency or a TVyrFloat, so this is probably unreachable, but I want to confirm what fills FDataNowList there. Once that is settled, the VyrFloat.h include in that file can probably go; I should check nothing else there needs it. A test should check that float and currency totals report the requested TVyrTotalType. It should cover the empty total, the last total, and the settled fast path, including when the type changes between calls for the same level.